The helpers for running the authoring tool in the background during tests live inside one test file. They cover starting it with output captured to files, waiting for text in that output, and killing it if a test fails early. Other tests cannot use them. Tests also have no bounded way to wait for the program to end, read its exit status or signal, and see how much memory it peaked at. That is needed to check that the tool finishes within bounds.

At present the struct processo, avvia and attendi_testo are defined in an anonymous namespace in the test that checks the tool compiles each save and stops cleanly on SIGINT. processo's destructor sends SIGKILL and reaps the child. I want to move these into the shared test support header and its source, next to lancia, so that any test can start the tool in a folder. That means adding sys/types.h for pid_t and optional to the header. The default argument dopo = 0 stays on the declaration only. The moved test then drops its local copies and the includes they needed, such as fcntl, unistd, chrono and thread.

The missing piece is waiting for the end. I'm adding attendi_fine. It polls with wait4 and WNOHANG until a deadline given in seconds, which keeps a hung program from blocking the suite. On success it records ru_maxrss in a new memoria_massima_kb field. It returns the exit status, or 128 plus the signal number for a program a signal ended, and sets pid to -1 so the destructor does nothing. On timeout it kills and reaps the child and returns nullopt. A test should check a clean exit code, SIGINT showing up as 128 + 2, and that a timeout leaves no child behind.